A mouse release that doesn't end a press on a control should never count as a click. For example, a window can appear or move under a held button, as when the menu comes back to the front because the game hides mid-shot. Today only the speed button guards against this, with its own special handling. The rule should hold the same way for every control, with one shared behaviour instead of a per-control exception.

TSpeedButton currently overrides Dispatch. When a WM_LBUTTONUP arrives while FPressed is false, it decodes the position with GET_X_LPARAM/GET_Y_LPARAM and the shift state with ShiftFromKeys. It calls MouseUp directly and returns, so the message never reaches TGraphicControl::Dispatch, which is probably where the click gets generated. The fix works, but it only covers this one class. Any other control that a window appears under still takes a stray release as a click. I would rather enforce "release must end a press" once, in the shared mouse-handling path. Then this override is redundant and should go, along with the windowsx.h include that only it needs. The shared path still needs a look to confirm it tracks the press itself.

Once the override is gone, the speed button's own MouseUp still resets FPressed and invalidates, so its visual state must keep recovering correctly. A test should pin down two things. A release with no prior press on a speed button, or on another control, fires no click. A normal press-and-release on the button still clicks exactly once.